The LV2 editor always opens at its base size and ignores the UI scale the host asks for. On HiDPI screens, a host that advertises ui:scaleFactor (say 200 %) still gets a tiny editor, and the size reported back to the host does not match what the host expects. The editor should pick up the host's ui:scaleFactor when it is given, draw at that scale, and report its window size in real pixels. It should also still take knob positions correctly at that scale. Hosts that give no scale factor should see no change.

Today the LV2 UI wrapper, Vt4rLv2Ui, looks up only the touch and resize features in its constructor. Open then opens the EditorBridge directly. The editor never learns about any host scale, and nothing in the UI reads the options feature. The bridge's Width and Height return the view's logical size, so even if the view were scaled, the host would be told the unscaled size through ui:resize.

LV2 delivers ui:scaleFactor as an option in the opts:options feature, keyed by a URID. So I need the urid:map feature to map LV2_UI__scaleFactor, plus the float and double atom types. Then I walk the options array until its zero terminator. I'll accept either a Float or a Double, with a size check so I never read past a value the host sized differently. If there is no map, no options, or no matching entry, I return 0 and treat that as "no scale", so the existing path is untouched. I resolve this once in the constructor into mScale. Open applies it before mEditor.Open, so the window is created at the right size the first time rather than resized after. The bridge's SetScale only acts on an existing view, and probably the view's construction already honors a stored scale. That needs a look to make sure calling it before the view exists isn't a no-op that loses the value. Range clamping is left to the editor's own conforming, which the bridge header says accepts 1 to 3.

Elsewhere, EditorBridge::Width and Height should report device pixels, and EditorBridge needs a SetScale. The generated TTL has to list opts:options as an optional feature and ui:scaleFactor as a supported option, or hosts won't bother passing it.

A test should load the real UI binary the way a host does. It gives it a parent window, a URID map, a resize callback, and options carrying a float scale of 2.0. It then checks that the resize the host receives is twice the editor's base size, and that a click at scaled coordinates moves the intended control, seen as a port write.